Today, importing into a new book where the book's table cannot be made (for example a full disk, or a Data folder the user may not write to) leaves an empty book standing in the phonebook list. The import still goes ahead. The error boxes that explain the failure are not tied to the import wizard. What I want instead is for such a failed import to be reported in boxes owned by the wizard, to import nothing, to return not-ok, and to leave no empty book behind.

At the moment DoImport adds the new "Import " + path book and then calls DBCreate(-1) and DBOpen(-1) without checking either result, so the import goes on as though the table exists. DBOpen already returns 0, -1, or the table store's code, and with CreateAlways set it already shows a box saying why. So I only need to check that return value. If it is non-zero, I take the book back out of Phonebooks and return an empty Outcome. I guard the removal: the book is removed only if it is still the last entry, Item(Count()), so I never remove the wrong book. I check DBOpen rather than DBCreate because DBCreate always returns 0.

To tie the boxes to the wizard, DoImport, DBCreate, DBOpen and fileFailed all take an optional QObject* owner, defaulting to nullptr so existing callers are unaffected, and pass it through to prompt().message. The wizard also needs to pass itself as owner, which I still need to check. A test should block the index path with a folder. It should then confirm that the wizard stays on page 3 with an empty lblAmount, that the book count is unchanged, and that every prompt has the wizard as owner and non-empty text, with the first prompt naming the table.